The context-store control interface and its Qt widget adapter name their member functions in lowerCamelCase, such as kind(), setGeometry() and down(). Other functions in the same code, like GetIndentName, AvailableScreens and MoveOntoScreens, use PascalCase. The interface, the widget adapter, the store class and the test fakes should all use one PascalCase style, with no change in behaviour.

CtxControl declares its virtuals in lowerCamelCase: kind, ownerName, name, tag, geometry, setGeometry, setPosition, columnCaptions, columnWidths, setColumnWidth, down, setDown and height. WidgetCtxControl overrides every one of them and adds a private place helper. Meanwhile GetIndentName and the free functions already use PascalCase, so the code mixes two styles. I am renaming every virtual to its PascalCase form, and Place with them. I want a pure rename. Keeping the old names as forwarding aliases would only keep the mismatch alive, so I won't add them.

Each declaration carries override, so if any implementation keeps an old name the build fails, and that catches a missed rename. The adapter's out-of-line definitions have to change too, including the calls to place inside SetGeometry and SetPosition. So does the fake Control in the tests. ComponentCtx's own members (ok, read, write, readGrid, value and the rest) get renamed alongside. Callers of those outside the files I'm touching still need a check. Nothing changes in behaviour, so the existing ComponentCtx tests, once they use the new names, should pass unchanged.